The code that reads the content queue a batch at a time is written twice: once inside the routine that copies texts from one register into another, and once as a private helper in the worker that processes the queue. Both build the same paged SELECT by hand, and the two copies already differ slightly in how they name the table. I want one shared way to read the next batch of queue entries in a given state, so both places page through the queue identically and a later fix only has to be made once.

Today copyTexts loops over the target register: on each pass it builds a query selecting number and hash from the contents table where the state is Waiting and the number is greater than `after`, ordered by number, limited to `batch`. It walks the raw QSqlQuery, moving `after` to each row's number and filling a hash-to-number map, and returns once that map comes back empty. The worker has its own nextBatch with the same SQL, returning a list of a small Queued struct. That copy refers to the table through identifier(table), not contents(). I expect these to mean the same table, but I still need to check that before treating them as interchangeable.

My plan is a shared function next to copyTexts, declared in the queue's header, that takes the register, a state, the `after` cursor and a limit, and returns a list of number and hash pairs. The limit has to be a parameter because the worker passes its batchSize while copyTexts passes its own `batch`. I'm returning a plain list and not the QSqlQuery so callers never touch the cursor. The header then needs the ContentIndex include for State. copyTexts loops over the list, and the worker drops Queued and nextBatch in favour of the shared Entry. The worker's loop otherwise stays as it is.

The paging has to keep working exactly as it does now. The comparison stays strictly greater than `after` and the rows stay ordered by number, so the last entry of a batch is the right cursor for the next one. An empty batch still ends both loops. In copyTexts, two entries with the same hash still overwrite each other in the map, just as before. Tests should pin down that only the requested state is returned, that the limit is respected, and that paging across batch boundaries yields every entry exactly once.